The list of cell categories in the X-macro is nearly unreadable. The formatter has laid it out as a staircase, with several entries packed onto each line and every following line indented further, until the last entries sit against the right margin. It is hard to see which list number goes with which category, or to add or move one. Other files are also out of step with the formatter's output. I want the category list laid out one entry per line, with the same order and values, so that it can be read and maintained, and so that a formatter pass over the tree stays clean.

QX_CELL_CATEGORIES is an X-macro. Each X(name, list) pair names a category and the list number it selects. The comment above it says the categories are numbered 0..48 in the order they appear. There are 49 entries, CT_Null through CT_AleChannels, so that matches. The problem is the layout, not the content. The entries after CT_Null are run together, several per line with no separator between them. The formatter probably reads that as one long expression continuing across lines, so it indents each continuation further. By the tail, single entries such as X(CT_AleCallIndId, 37) are pushed almost to the backslash column.

I will put one X(...) per line at a single indent, the same as CT_Null. Each line ends with a backslash aligned at the same column as the others. The last entry, X(CT_AleChannels, 40), keeps no backslash so the macro ends where it does today. There is no separator between entries, so the formatter should have nothing to chain. I expect it to leave each line alone, but I still need to check that a run over the file is stable.

I could have left the staircase and wrapped the block in formatter-off markers. That would freeze whatever layout is typed now and hide the block from future formatting. One entry per line is also the most natural form for an X-macro. It makes a reorder or insertion a one-line change and puts each category's list number beside its name. So I prefer to fix the shape rather than switch the formatter off.

The main risk is numbering. The comment says categories are numbered by position, so order is the only thing that defines each category's number. I must keep every entry in exactly the same sequence and must not touch any second argument, even where it looks irregular. For example, CT_UserTone selects 8 but comes after CT_2ToneTX_Common with 10, and many categories share 0. A missing backslash would cut the macro short and leave the entries after it outside the macro. So each continuation line needs the backslash as its last character.

The same formatter pass touches other files, and I will bring them in line too:
- A QToolButton include moves into alphabetical order.
- Several readInitial calls and a QRegularExpression initializer are rewrapped to fit the line width. Where a statement now fits, as with the haveInitial assignments, it is joined onto one line.

None of this should change behaviour. I should confirm that nothing else in the tree still differs from the formatter's output, so the check stays quiet after this.

There is no behaviour to test directly. What matters:
- The project builds.
- Every enum or table generated from QX_CELL_CATEGORIES keeps the same values.
- Existing tests that depend on category-to-list mapping still pass.

If there is no check yet that the last category gets number 48 and CT_Null gets 0, a compile-time assertion on the generated enum would catch a lost or reordered entry. Running the formatter in check mode afterwards should report no changes for this file or the others.